Opening files of a recording that is still running works only in a narrow case. The recording is followed only when the newest of the chosen files is still being written. Even then the view may not cover the whole recording from its first file. The Open dialog also offers nothing but finished data files, so a working file cannot be picked from it. Picking any of a running recording's files, or its working file, should show the whole recording from its start and keep following it as it grows.

Today `OpenNamed` hands the chosen paths to `OpenWorkingSeries`. That function follows them only when the newest one is a working file, and it reports back through an `opened` flag. Otherwise the paths fall through to a plain load, so naming an older, finished file of a recording that still runs opens a frozen snapshot. `LoadDataFile` asks with `DLF_FILTER` only, so the dialog shows just `*.dlf` and a `.vrec` working file is never offered. The decision is tied to which paths were named rather than to the recording they belong to.

I mean to ask a single question instead: given the names, which recording's prefix should be followed? `RecordingToFollow` gives back a prefix, or an empty string when there is nothing to follow. With a prefix, I call `StartFollowing` with that prefix and default options and no paths at all, so the view starts from the recording's first file whichever file was picked. `StartFollowing` changes shape to take a `wait` flag. Here it gets false, because Open should not wait for a recording that has not started; `--follow` keeps waiting. The dialog gets a second filter entry covering `*.dlf *.vrec`, placed after the data files' entry, with `DLF_SUFFIX` kept as the default suffix. Paths go to the lookup as bytes through `QFile::encodeName` and come back through `decodeName`, so a name that is not UTF-8 survives the round trip. The command-line path in `OpenFileArguments` gets the same treatment.

Tests should cover three cases. Opening a middle `.dlf` of a running recording should show it whole and follow it. Opening a `.vrec` from the dialog's second filter should do the same. Finished series should still load as before, without any following.